When another program changes a document's file while it is open in the hex editor, the editor says nothing, and a later save quietly overwrites those outside changes. The editor should notice such changes and offer to reload. Before the program's own save writes over a file that was changed elsewhere, it should ask a plain yes/no question. The test prompt service needs to script and log that question.

The file I am editing is the scripted prompt service that tests install in place of real dialogs. Today it answers only ConfirmYesNoCancel. It pops a queued TModalResult from Confirmations, or returns mrCancel when the queue is empty, and it logs "confirm: title|text". The editor window is getting a file watch, and SaveWatched will call a new two-button ConfirmYesNo ("&Ja"/"&Nein"). The prompt interface gives that method a default that routes through ConfirmYesNoCancel. If the test double inherited that default, the question would log as "confirm:" and tests could not tell the two kinds apart. So I override ConfirmYesNo here. It logs "yesno: title|text", takes its answer from the same Confirmations queue, and collapses anything other than mrYes to mrNo. An empty queue gives mrNo, which matches a real two-button box closed with Escape.

I add the override declaration and update the comments. They should state that an empty queue yields mrNo for yes/no questions, and list "yesno:" among the log formats. Tests should check three things. A save over an externally changed watched file asks exactly once and writes nothing on "Nein". An empty queue declines. Queuing mrCancel also declines rather than leaking mrCancel.